The crippled-saucer flight test checks that the saucer keeps its horizontal speed high up and drags near the ground. It uses one high sample and one at y 396, so it never pins where the drag starts. The test should fix the boundary at y 395, so a shifted threshold gets caught.

The test ACrippledSaucerFallsWithoutASpeedLimitAndKeepsItsTilt ends with two checks. First it sets vx to 1.0 wherever the saucer happens to be after its fall and expects vx to stay 1.0. Then it uses fly_at(2000, 396, 1.0, 0) and expects 0.98 after one tick. The first check depends on where the earlier ticks left the saucer. Neither check is close to the threshold on the high side, so moving the cutoff up or down a little would still pass.

I want to sample both sides of the threshold: y 394 keeps 1.0 and y 396 drags to 0.98. I'll put both in one loop that resets position and speed through fly_at each time, and stream y into the failure message so a failing run shows which height broke. The comment should name y 395 as where dragging starts. I still need to check the flight code to see whether 395 itself counts as low. By the comment it probably does, but testing exactly 395 could depend on a < versus <= comparison, so I stay one unit either side of it.